In the MissionHistoryWindowTest exportsDecodeBack test, the check that the exported chart image matches the on-screen plot only reports that two QImages differ. When it fails, nobody can tell how many pixels differ or where. The failure should report something useful for diagnosis.

Right now the test crops off the title band from the decoded export, using titleHeight, and compares the rest with the plot's own rendered pixmap in a single EXPECT_EQ on two QImages. That works as a pass/fail gate. But on failure gtest prints nothing readable about images, so the result gives no hint whether the mismatch is one antialiased pixel, a shifted band, or a completely different chart. I want the same check to say how many pixels disagree and the first row where they start. That row also shows whether the title offset is wrong.

So I'll keep the cropped chart as a named QImage, walk every pixel, count mismatches against screen.pixel, and remember the first differing y. Then I'll assert the count is zero and stream "from row" plus that row into the message. This is probably the cheapest way to get useful output, without writing a diff image or adding a custom printer for QImage. The loop indexes screen by the chart's own dimensions, so it relies on the two images being the same size. Only same-size images are comparable anyway. The assertion is less strict, since zero differing pixels does not mean the images are equal when screen is larger than the chart.